Everything sits flat in app/core: the data module, context and base forms, editing helpers, window and command registries, and startup dialogs. That makes ownership hard to see. Group these headers into subfolders by role, and keep every consumer compiling with unchanged behaviour.

This file includes AppContext.h, EditRoutines.h, TLogInfo.h, Tfrm_Base0003.h and WindowClassRegistry.h straight from app/core. It already pulls BillFormatModel.h from app/core/admin, so some grouping exists. The role split I'm after puts EditRoutines under bases next to AppError and CheckRights. AppContext, TLogInfo and the Tfrm_Base0003 data module go under datamodule. The window and command registries go under mainwindow. Startup pieces such as OperatorPassword, Tfrm_Base0004 and Tfrm_ZDManager go under startup.

I'm moving the files and fixing the include paths rather than adding forwarding headers at the old locations. A shim would leave two paths to the same header and hide who depends on what. Here that means swapping the five includes for their new paths and re-sorting them alphabetically, so admin/BillFormatModel.h now comes first.

Every other consumer needs the same edit. The build probably also lists these sources, so it needs a look too. Nothing changes at runtime. The test is a clean full build with no stale app/core/<name>.h includes left anywhere.